The helper that lists which alarm sounds played since the last check is copied word for word into at least two test fixtures. Any change to how sounds are logged or named means editing every copy. One shared version should be available to all engine tests.

Today AlarmJumpTest defines its own protected sounds(). A second fixture elsewhere, probably another engine test, holds an identical copy. Each copy walks player.log and keeps the entries that start with "play ". It turns each one into a slot digit by taking the fifth-from-last character (right(5).left(1)), clears the log, and joins the digits with spaces. That digit extraction only works for files named s<slot>.wav, and neither copy states that assumption. Both fixtures already inherit from EngineTest, which owns player.

So I'm moving one copy into EngineTest as a public member next to shown() and run(). Its comment will state the s<slot>.wav naming. EngineTest's file needs an explicit QStringList include. Both subclasses drop their copies, and AlarmJumpTest ends up with an empty body. I'm not adding a free function, because the helper needs player, which is a fixture member. The helper still clears the log, so repeated calls only report new plays. The existing tests should keep passing unchanged, since the behaviour is the same.